The public declarations in SpriteAnimation are not all documented. The nested Frame and Animation structs, the frames vector and the animations map have no doc comments. Readers and generated API docs therefore get no description for them, while the neighbouring members already have one. Every public member should be documented, including that frames are stored in playing order.

SpriteAnimation already documents most of its public surface. The class has a summary, Frame's rect and duration fields have trailing comments, Direction explains its ping-pong behaviour, and Animation's duration is described. The gaps are the Frame and Animation struct declarations themselves, Animation::frames, and the animations member. A documentation generator would leave these blank, and a reader can't tell from the code alone what order frames is stored in. That detail matters next to Direction, because Reverse and the ping-pong modes read the same vector.

I'll add short leading doc comments in the style the file already uses: one line each for Frame and Animation, "in playing order" for frames, and "by name" for the map. This is comment-only and changes no behaviour. I still need to check that the reader really stores frames in playing order, so that the comment is accurate. There is nothing to test.